The startup check that lists settings files we cannot write misses one case: a file its owner made read-only. Running as root, such a file looks writable, so it goes unreported, yet the save at exit leaves it untouched. The list shown at start should name it, matching what the save actually does.

In the Config test AnUnwritableFileDoesNotStopTheOthers, UnwritableFiles gets config.ini, video.ini and new.ini, and only config.ini is expected back. Nothing covers a file that exists and is mode 0444. The IniFile tests now require that a read-only file is never replaced, even by root and even when group and others hold write bits. So the start-time list has to agree with that rule. It must not rest on an access() style check, which root always passes. Probably UnwritableFiles should use the same replaceability test the writer uses, CanReplaceFile, so the two cannot drift apart. That still needs a look.

For the test, I create kept.ini in the same folder and chmod it to 0444 with a plain ::chmod, asserting that the call succeeds. I pass it as a fourth name and expect config.ini and kept.ini, in input order. That pins the root case, since the check must not depend on who runs the tests. It also shows that video.ini and the not-yet-existing new.ini stay off the list. I need sys/stat.h for chmod.